The beat tracker's memory grows with the length of the signal. The dynamic program keeps a score for every frame, and the tempo picker's local period is laid out into a per-frame array before the beats are tracked. For long recordings that means large buffers that do not need to exist. I want tracking to use memory bounded by the longest beat period rather than by the signal length, with beats and periods that stay exactly the same as today. If the room given is too small for a period, the tracker should return no beats rather than wrong ones.

Today CBeatDynamicProgram::Track takes the onset function and a per-frame period array. As far as I can tell, it keeps a cumulative score for every frame of the signal so it can search back for each frame's best predecessor. The engine fills that period array from CTempoPicker::TrackLocalPeriod, which expands the picker's window path into one float per frame. Both buffers scale with the number of frames. The tempo picker is already being slimmed elsewhere: the centred copy of the onset is gone, the path score keeps two rows, and back pointers are one byte. The beat program and the period array are the remaining costs that grow with the signal.

A frame's predecessor is searched only within a couple of periods back, so scores older than about two periods are never read again. My plan is a ring of scores sized from a longest period given at Prepare. For a longest period of 60 the ring holds 128 scores even for 4000 frames, and it can be grown later through a reservation call. If the ring turns out too short for the periods it meets, the honest result is zero beats. Wrapping around and reading overwritten scores would silently produce wrong beats. The per-frame array goes the same way. Instead of expanding the path, the program asks for each frame's period through a callable, and the engine hands it the picker's LocalPeriodAt, which reads the period from the stored path. I keep Track with an array as a thin case of the general form, so existing callers and tests still work.

I considered keeping the full arrays and allocating them lazily, or freeing them after use. That lowers the average footprint, but the peak still scales with the signal, which is exactly what I want gone.

The main edge cases concern the period lookup. With one window (300 frames) the path has a single state. When the whole-signal period is too long to search locally, for example 120 frames in a 300-frame signal, the lookup must fall back to the whole-signal period everywhere, as the array version does. A tempo step matters too: the period changes mid-signal, so the ring size has to cover the largest period seen, not the first one. Prepare with an infinite longest period should mean a ring that holds every frame, which gives me a reference to compare against.

These tests belong with the beat program's existing tests. The first builds an onset train at a period of 50 that steps to 43 at frame 2000. It tracks with an unbounded ring, a 60-frame ring and a 20-frame ring. The 60-frame result must equal the whole-signal result exactly, with more than 80 beats. The 20-frame result must be empty. Preparing for 20 and then reserving room for 60 must also equal the whole result.

The second test compares the path lookup to the array for three cases: 4000 frames at a period of 48.3, 300 frames at 48.3, and 300 frames at 120. Every frame's LocalPeriodAt must equal the array value exactly, not approximately, since any float drift could move a beat. The beat lists from both tracking forms must match in count and content.